The POS widgets each build their own vertical scroll area by hand. The sale items list, the quick keys panel and row, and the coupons tab all repeat the same frameless, no-horizontal-scrollbar, transparent-background QScrollArea setup. These copies can drift apart and each needs its own edits. We want one shared way to get this scroll column, so all these widgets look and behave the same.

In SaleItemsList today, m_scroll is a QScrollArea that the widget configures itself. It gets no frame, is widget-resizable, turns off the horizontal scrollbar, and carries a stylesheet that makes the area and its viewport child transparent. Then it wraps m_body, which holds the m_rows layout with 4px spacing and a trailing stretch. QuickKeysPanel, CouponsTab and PosAmountEntry repeat the same lines. I'm pulling that setup into a shared scrollColumn(content, parent) helper and calling it here after m_body is built. The object name "itemsScroll" is still set on the result so lookups by name and any style rules keep working.

The helper has to keep the exact defaults this file relied on: widgetResizable true, horizontal scrollbar off, no frame, transparent background. Otherwise the rows would stop stretching to the list width. Other callers change only what differs from the helper. The quick keys panel sets widgetResizable back to false because placeTiles() sizes the grid itself, and PosAmountEntry sets NoFocus. A test should check that the widget named "itemsScroll" resizes its widget, never shows a horizontal scrollbar, and holds m_body.